Every savepoint gets a brand-new name from an ever-growing counter, so its SAVEPOINT, RELEASE and ROLLBACK TO texts never repeat. Each one is sent to the server as fresh SQL. A single money operation sets several savepoints, and that repeated work shows up in the cost of posting a receipt. Savepoint names should be reused once they are free, so the same few statement texts come back and can run as statements prepared once. Nested or concurrent savepoints must still never share a live name, and a failed savepoint must not leave its name taken.

Today the constructor builds the name from `g_next`, an atomic counter that only grows, and `run` sends the text straight through the attachment's `execute` with dialect 3. Because the name always changes, no two savepoint statements in the life of the process ever share a text. That rules out any reuse of prepared statements: every SAVEPOINT, RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT is handled as new SQL. A receipt that sets several marks pays for this each time.

My plan is a small process-wide pool of names guarded by a mutex. It is a vector of in-use flags. `takeName` hands out the lowest free index as `KOLVAR_SP_<i+1>`, and `freeName` parses the number back out of the name and clears its flag. With lowest-free allocation, the names stay a short, stable set such as SP_1, SP_2 and SP_3. I also switch `run` to go through our own `Statement` on the transaction. That statement is probably where a repeated text can be served by an already prepared statement, and I still need to check that it really caches by text. Keeping the pool global rather than per transaction is simpler. Uniqueness within a transaction only needs names that are distinct among the live ones, and a global pool gives that while letting any transaction reuse the texts.

The edge cases are about always giving the name back. If the constructor's SAVEPOINT fails, I free the name before rethrowing, because the object never becomes pending. In `release` and `rollback`, a small scoped guard frees the name after `m_pending` is cleared, so the name returns to the pool even when the statement throws. `rollback` is noexcept and already catches errors, so the guard matters most for `release`. A name must stay taken for as long as its savepoint is pending. Otherwise a nested savepoint could take the same name and overwrite the outer one on the server. The parse in `freeName` takes the substring after the `KOLVAR_SP_` prefix, turns it into a number and subtracts one. An out-of-range index is ignored, so a bad name cannot touch the vector.

Tests should pin down several things. Nested live savepoints get distinct names, and rolling back the inner one leaves the outer one intact. After a release, the next savepoint reuses the lowest free name. A savepoint whose SAVEPOINT statement fails does not keep its slot. A release that throws still frees the name. The receipt benchmark under callgrind should show less work per posting.